When the program is started with a study path on the command line, it goes straight past the intro and opens that study without checking it. A study name the program cannot handle (too long, or with characters a study name may not have), or a folder the settings cannot accept, is taken as it is. Such a path should be refused with a message saying why, and the program should then start normally with its intro.

Today `Form_Load` asks only `StudyView::IsStudyCommandLine(line)`. If that is true it marks the intro done, closes it, loads preferences and shows `frmMain`. Nothing asks whether the name fits a study name or whether the folder is usable. The study views and the run and study pickers already refuse such names with a message, so the command line is the one way in that skips the check. I will add `CommandLineStudyFits(line)` and require it next to `IsStudyCommandLine`. If it fails, the existing fall-through runs unchanged: `show()`, `Count = 10`, `tmrTimer.start()`.

The check splits a copy of the line with `StudyView::SplitStudyPath`. With no folder the settings' own study opens, and the settings already hold it, so that case passes. Otherwise the name goes through `FilePaths::CheckName` with `StudySaveAs::kStudyNameCapacity`. I use `CheckName` and not `CheckStoredName`. A name with a blank at either end opens the study of its own file and is never stored as the most recent study, so the blank does no harm here. A refusal shows `NameCheckText` in an exclamation box. The folder then goes to `CheckSettingsFolder`, which probably gives its own message, so I add no second one. That needs the FilePaths, Prompts, frmStudySaveAs and Settings includes.

Tests should cover four cases. A bare study name still goes straight to the main window. An over-long or badly formed name shows the message and the intro runs its countdown. A refused folder does the same. A name with an edge blank is still accepted.